Decompressing Brotli bodies always reserves a ring buffer the size of the stream's full window, up to 4 MiB, even when the page is only a few KiB. Most pages on the site are small, so nearly all of them pay for memory they never use. Small single-block bodies should be decoded into a buffer sized to their actual content. The large multi-block files should keep the single full-window buffer that avoids repeated reallocation.

Today `decompress_body` creates a decoder and unconditionally sets `BROTLI_DECODER_PARAM_DISABLE_RING_BUFFER_REALLOCATION`. That parameter went in because the largest files were paying double. Each time the decoder enlarged its ring buffer, it made a fresh allocation whose pages faulted in again. The cost is that every stream now gets a window-sized ring buffer, 4 MiB for a typical window, even a page of a few KiB. The comment says only touched pages are faulted. Still, the reservation is far larger than needed, and small pages are the common case.

When the first meta-block is also the last, the decoder can size the ring buffer to that block from the start and never reallocate. The reallocation cost the parameter fights only shows up with several meta-blocks. So I will read ISLAST straight from the first byte, following RFC 7932 sections 9.1 and 9.2. The WBITS field is 1 bit if the low bit is 0. Otherwise it is 4 bits if the next three bits are nonzero, and 7 bits if not. ISLAST is the bit right after WBITS. In every case it lands within the first byte, so one byte is enough.

The alternative is to cap the window or pick a size from the compressed length. That would be guesswork, and the stream header already says what we need. If the input is empty, I return false and keep the parameter set, which matches the current behaviour. Tests should cover all three WBITS encodings with ISLAST set and with it clear, plus a real single-block body and a multi-block body, each decoding to the right output.